The FileURL header does not match the project's formatting style. Its access specifiers sit at column zero instead of being indented two spaces, and the inline equality operator runs past the line-length limit. Reformat the header so it passes the formatter unchanged, with no change to behaviour.

FileURL declares `public:` and `private:` flush left. The friend `operator==` is written on one long line that compares `absolute_`. The other files touched alongside it show what the formatter wants. It indents access specifiers by two spaces, it wraps lines at roughly a hundred columns by breaking after the opening brace or parenthesis, and it aligns trailing comments. FileDiscovery gets the same specifier indentation, and the tests are rewrapped the same way. So the fix is simply to apply that style here. I indent both specifiers and split the operator body onto its own line. I don't want to hand-tune anything beyond what the formatter would produce, because a second formatter run should leave the file untouched.

Nothing semantic moves. Equality still compares only `absolute_`, and the member order and defaults stay the same, including `isDirectory_ = false`. No new test is needed. The existing FileURL and discovery tests should pass exactly as before. The useful check is that running the formatter in check mode over this header reports no differences.